Facts about each satellite system are copied across several files of the emulator. Talker IDs, NMEA satellite numbering offsets, report order, receiver enable bits, highest SVIDs and the SCPI baseband node spelling each live in their own switch statement. The NMEA formatter also has a separate system enum that has to be mapped back and forth. Each file also keeps its own snprintf wrapper for C-locale number text. Adding or correcting a system today means editing every copy by hand and hoping they stay consistent. I want one place that describes each system and one shared way to format numbers. NMEA output must stay exactly as it is now.

Today the NMEA formatter defines its own NmeaSystem enum, with Talker() returning "GP", "GL" or "GA" and NmeaSatelliteNumber() adding 0, 64 or 210 to the SVID. The receiver converts GnssSystem to NmeaSystem with ToNmea(), then uses SystemBit() and SystemOrder() to look up mask bits and listing order. The SCPI command file has its own MaxSvid() and a hard-coded "GPS|GALileo|GLONass" node string. These switches all encode the same facts about the same three systems. Nothing checks that they agree with one another.

I want a single table of rows, one per GnssSystem, that the other files already move to. It should hold the talker, nmeaNumberOffset, reportOrder, receiverBit, name and the SCPI spelling, reached through Row(system). In this file, Talker() and the NmeaSystem parameter go away. NmeaSatelliteNumber becomes svid plus Row(system).nmeaNumberOffset, and SolutionTalker, FormatGsa and FormatGsvGroups read Row(...).talker. The empty-systems case in FormatGsvGroups still emits a GPS group, but it should name it through Row(GnssSystem::Gps).talker rather than a "GP" literal. One thing I could do instead is keep NmeaSystem and map to it from a table. That would keep the duplicate enum and the ToNmea conversion alive, so I am dropping it and having SystemView hold a GnssSystem directly.

The local Format() template moves into a shared TextFormat header, since the command file has its own copy too. The two copies differ. This one uses a 64-byte buffer, clamps the length and returns an empty string if snprintf fails. The other uses a 160-byte buffer with no checks. I need to make sure the shared version has a buffer big enough for the command file's position strings and keeps this file's error handling. The LC_NUMERIC guard stays here.

Tests should pin down that the output does not change. The same SVIDs should still give 1–32, 65–96 and 211–246. Talkers should be GP, GL and GA, and GN when several systems are chained. The empty-epoch GSA should still say GN and the empty GSV should still say GP. Checksums should be unchanged. A table test should check that every GnssSystem has a row with distinct offsets, report orders and receiver bits.